The file preview builds its own PDF document and page view, which ties it to the PDF viewer component. Its error texts also differ from the reader's. The page view should be able to open a file into a document it owns and manages itself, and report failures with the same texts the reader uses. That way the preview can plug it in without holding a document.

Right now PdfPageView only displays a QPdfDocument that someone else owns. The caller has to clear it with setDocument(nullptr) before the document goes. The destructor only resets m_renderer. The preview controller makes its own QPdfDocument, loads it, checks the error itself and clears the view in its own destructor. The reader controller has its own long chain of checks and error texts. Those checks are moving into a shared loadPdf, so I'm adding openFile to the view. It detaches any current document and lazily creates m_ownDocument with the view as parent. It loads the file through loadPdf and attaches the document only if the load worked. The error text goes back through the optional errorText pointer. A password-protected file simply counts as a failure, because openFile takes no password.

Teardown is the tricky part. The destructor now calls setDocument(nullptr) first, so the worker stops and the document's signals stop reaching this half-destroyed view. Only after that does it delete m_ownDocument. Opening a second file reuses the same document after detaching it. Tests should cover several cases: a missing file returns false with a text and leaves no document; a valid file sets document(); reopening works; destroying a view with an open file is clean.